When a race ends and the game returns to the menus, the menus' assets are not requested at the moment the race scene is left. Leaving a race for the menu scene should start that load right away. Leaving for the race-end screen should start no load. The test should check both exits.

Today ExitRaceScene sets g_SceneId, and the existing test also shows it clearing reverb depth. Nothing in the test ties the exit to the asset loader. Leaving for scene 6, which is the menus, should begin the menus' asset transaction, with the request type set to music select (kAssetRequestMusicSelect). Leaving for scene 15, the race-end screen, should not begin a load. I would rather start the load inside the exit path than wait for the menu scene to start it on its first frame. Exiting is the one place that knows which scene comes next. I still need to check that the menu scene does not issue a second request of its own.

The test resets the loader and records AssetLoadTransactionGeneration. It then exits to 15 and expects the generation unchanged. Next it exits to 6 and expects the generation to have moved and g_AssetRequestType to be the music-select request. It resets the loader again at the end so the next test does not inherit a pending request. The test file needs the asset loader header for these calls.